The test file for the program's connected windows only covers the saved-order list with the editor, its filter and its trash. Nothing checks how the directory windows affect the others. These are the organization list, the details window, the branches, the employees and the editor's payer and payee pickers. Deleting, creating, editing or viewing an organization, and linking or deleting a branch, all change other windows and the files on disk, and a regression there would go unnoticed. I want tests that open the whole program over a prepared directory and pin these cross-window effects down.

Today this file builds the windows through app::createWindows and drives the order list together with the editor. The header comment says it is about what one window does and another shows, but it names only the list and the editor, the organization list and the editor's pickers, and the list with its filter and trash. The organization list appears there only as a source for the editor's pickers, and no test exercises it. The first step is to rewrite that comment so it lists the directory windows too. It should also say that tests of a single window belong with that window's own tests.

The cause of the gap is that the directory dialogs are wired to each other and to the editor inside createWindows. Constructing an OrganizationListDialog alone would miss exactly the connections I care about. So I build the real window set from a prepared store and find the organization list as a child of the main window. I reuse the directory fixtures and list driver from the directory headers for making firms, branches, employees, links and orders, and for deleting rows, clicking rows and reading cells. Those are probably shared with the list's own tests, so I want to check that their signatures fit. A small fixture combines them with a way to get the payer and payee combos by object name.

Deletion needs the most care. Deleting the last organization must leave the list in its empty mode. The grid should still have its rows, four counting the title row, with blank cells. Edit, Del, Филиал and Сотр. should be disabled while New stays enabled. Both pickers should be empty, and the firms file should start with a zero byte. Deleting the second of five organizations must keep the later organizations' branches, employees and linked branch in step. D should still show D2 and should still list branches D1 and D2 and employee Дятлов. The payer picker should stay on D, and the payee, which was the deleted firm, should end up with no choice.

For New, Edit and View I go through the details window. A new organization gets a 90-character address. The cell holds the whole text, but the display role shows 80 characters, and the status panel shows the full text of the clicked cell. The pickers should grow and the payer be left with no choice, and an edit should rename the picker entry. A double click must open the view mode read-only and leave the files byte-identical. I simulate it as a click followed by a double-click event, the way a real one arrives.

There are two subtler cases. First, an order on screen that refers to organizations no longer in the directory must keep its picker entry when an organization is deleted. Second, a branch link made from inside the details window must be written even when the details themselves are declined with No. Branch linking should move the list's address column to the branch. Deleting the linked branch should unlink it and restore the organization's own address. Deleting a branch that sits before another organization's linked branch must leave that link pointing at the same branch. I check that after a reload from disk, so that the branch table and the firm records agree at the next start.

For file contents I compare the firm name at the byte offset where the second record's name lands. Most of the other checks go through a reload of the store rather than raw bytes, so the tests stay readable and do not depend too much on the file layout.